The focus-loss test for the sound mixer gives wrong results whenever the device pauses and writes silence. It finds the playing and muted stretches of the output by counting mixed frames from when the device opens. That count does not include the silence the device writes while paused, so the positions it uses do not match the captured output. The test should check what the behaviour actually promises: the looping sound is heard at the start, and the output stays silent from some point after focus is lost until the end. It should not depend on exact frame offsets.

Right now LosingTheFocusMutesSounds records the return values of run_frames as positions in the captured output. It takes before_play and before_focus, and sets muted_from to one run past the focus change plus 4096. It then slices frames at those indices, expecting sound in the first window and silence after muted_from. That only works if the run_frames count lines up with positions in the captured file. But the device writes silence it does not count while paused, so the offsets drift, and the windows can miss the sound or include unmuted frames.

I will stop indexing by count and check the shape of the output instead. The sound plays for 8192 frames before focus is lost. The device may already have mixed up to 4096 frames past that point. So sounding(frames) should find at least 8192 − 4096 audible frames across the whole capture. For the muted part, I count the trailing frames where both left and right are zero. There are 8193 frames run after the focus change, and at most 4096 of them were mixed before the device saw it. So that silent tail must be longer than 8192 − 4096.

The silent tail must also be shorter than frames.size(). If the entire output were silent, the tail check alone would pass, and this catches that. The check that sound_playing(3 * 256) is still 1 stays, since the loop keeps running while muted. run_frames is still called at the same points; only its return values are no longer used.